The check box wrapper's state enum is unscoped, so its values (cbUnchecked, cbChecked, cbGrayed) leak into the enclosing namespace, where they can clash with other names and convert silently to int. I want the values qualified by the enum's name, matching the other control enums being tightened in the same pass.

Today TCheckBoxState is a plain enum, so every caller writes bare cbChecked and the like. The inline Checked and SetChecked in the header rely on that, as do State, SetState and Toggle in the implementation and the grid editor that resets the check box with SetState(cbUnchecked). The same sweep turns TDateTimeKind, TDTDateMode, TBorderStyle, TGridOption and the VK_ key constants into scoped or namespaced names. Making this one an enum class keeps the Delphi-style value names while giving type safety, and it is less disruptive than renaming the values with a prefix.

Each use must now be qualified. That means the Checked comparison, the ternary in SetChecked, the switch over Qt::CheckState in State, the tristate handling in SetState, Toggle, and the grid call. Anything else that uses these values, or treats them as integers (for example storing them or indexing with them), will stop compiling and probably needs a look. Behaviour should not change. A test should confirm that grayed maps to PartiallyChecked and turns on tristate, and that Toggle moves both grayed and unchecked to checked.